The observe-API tests build their own throwaway runtime fixture that creates a runtime from fixed options and destroys it when it goes out of scope. Other API test files probably need the same setup. We want that setup in one shared test-support place, so tests stop duplicating runtime lifetime handling and can pass in the two option strings they need.

Right now this test file defines a local struct, Created, whose constructor builds a vorlet_v2_RuntimeOptions of {"a", "b", 0, 0} and calls vorlet_v2_runtime_create. Its destructor calls vorlet_v2_runtime_destroy. Every test here declares one and reads h.rt. The option strings are hard-coded, so a test cannot vary them. Copying the same struct into other test files would spread create/destroy code that ought to live in one spot. I'm moving it into the support directory next to record_bytes.h, as ApiRuntime in vorlet::v2::test, taking the two strings as constructor arguments. I'm not making it a gtest fixture class, because keeping a plain RAII object lets the tests stay as TEST rather than TEST_F.

The shared helper has to keep the behaviour these tests rely on. rt is a public member, the runtime is destroyed on scope exit, and the trailing options stay 0, 0. SnapshotsOfAFreshRuntimeAreEmpty asserts rt is non-null, so a creation failure must still come through as nullptr rather than an exception. Destroy must also tolerate a null runtime, as it implicitly does today. The helper should probably not be copyable, so a double destroy can't happen. Other test files that carry their own copy of this struct still need a look so they can switch over too.